Names and texts are handled as UTF-8 inside the program, but archive entry names and Preamble texts may arrive in the system's ANSI code page. The Windows build has no way to turn such ANSI bytes into UTF-8, so non-ASCII names and texts come out wrong. It needs to convert them the same way the POSIX build does.

On Windows the platform layer has ANSI helpers such as PlatformOemToAnsi and PlatformCharNext, but nothing that produces UTF-8. The shared header now declares PlatformAnsiToUtf8 with a fixed contract: take `length` bytes in the ANSI code page, write NUL-terminated UTF-8 into `out` within `room` bytes, and return the length, or 0 when it does not fit or `length` is 0. The POSIX side does this through iconv with the script's code page. On Windows the natural path is the system itself: MultiByteToWideChar from CP_ACP into a wide buffer, then WideCharToMultiByte to CP_UTF8. The system then decides what an unmapped byte becomes, and the header explicitly allows that.

I use a static wchar_t buffer of 32768 units rather than allocating. I give WideCharToMultiByte room minus one so the NUL always fits. When the output is too small, or `length` is 0, or the input needs more than 32768 wide units, a call returns 0. I then write a NUL at out[0] and return 0, which matches the contract. Tests should cover ASCII passing through unchanged, an exact fit against room, a result one byte too long returning 0 with an empty string, and a zero length.